The test helper that writes temporary script files does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one file-writing statement runs past the line-length limit. The file should pass the formatter check unchanged so style checks stay clean.

The ScriptFile helper in orv::script::testing builds a per-test file name from the current gtest suite and test names, replaces slashes with underscores, and writes the content under TempDir. Its public and private labels are at column zero, and the std::ofstream construct-and-write call is one long line. The configured formatter probably wants access modifiers indented by two spaces and a column limit this line exceeds, so the formatter check flags the file.

The fix is whitespace only. I indent both access specifiers by two spaces, and I break the ofstream statement before the .write call so the chained call continues on an indented second line. I keep the temporary-stream expression rather than introducing a named local, because that would be a behavioural edit in what should be a pure reformat. Nothing about naming, counters or cleanup in the destructor changes. The existing tests using ScriptFile should pass as before, and the formatter should report this file clean. Other files may need the same treatment.